The matrix contents (the values of each ingredient for each nutrient) have no entry window of their own. The entry panes only cover section lists such as ingredients, nutrients and groups. Users need to see and edit the matrix in the same grid style as the other entry windows, with its own stripe colour and its own way of saving changes back to the model.

The pane descriptor assumes every pane is backed by a section list. Column roles cover code, name, lower and upper limits, and results, but there is nothing for a plain typed value without limits. Write-back offers ByName, Replace and ByPosition, and all three map rows onto a section list. Decimals come from rowDecimals keyed by the trimmed name. The matrix breaks each of these assumptions. Its cells are contents, not bounds. Its rows are built from the model, not copied from a list. Its name cell also carries the unit, so a name lookup would miss.

I would rather not fake a section list for the matrix or bend ByPosition to fit it. Instead I'm giving the descriptor optional hooks. rowsFromModel supplies the rows and writeBackRows takes them back, used together with a Custom write-back. writeBackRows sets the model's changed flag itself. recordDecimals is keyed by record number and is consulted before rowDecimals, because matrix rows never move. I'm also adding a Content column role, a stripeColour defaulting to -1 so the existing RGB 128 stripe stays, and leadColumnsSelectable defaulting to true. The pane code that reads these fields still needs updating, as does the matrix window that installMatrixWindow sets up. A test should check that a Custom pane round-trips its edits through writeBackRows and marks the model as changed. It should also check that existing panes keep their stripe and cursor behaviour.